The trend plot only ever shows a single datalog's records. Users want to overlay the trend of another open datalog on a document's plot so runs can be compared in one chart. They also want to plot just the records the current list filter shows, instead of every record.

The command-id enum ends its view-related entries at kFilterRow (32830), followed by kStatistics at 32840. The prompt table pairs each id with a status tip and a tooltip, separated by a newline. Two new commands need ids and prompts here so the main frame can build their actions, menu entries and enabling rules. I take 32831 and 32832 because they sit in the free gap below kStatistics and stay clear of the window-list range that begins at 32812. Each prompt follows the existing form: a sentence for the status bar, then the short name.

Most of the work is elsewhere. The frame needs new enabling states. The filtered-plot action should be enabled only when the list can plot and is filtered. Add to Plot should be enabled only when another plottable document is open. OpenPlot takes an optional record set. Dragging a frame of another document onto a plot window adds that frame's datalog to the plot. I should check that the ids and the prompt strings are unique, and that a test confirms each new action picks up its prompt text.